The speed buttons in the player and playlist windows can't be reached from the keyboard. Tab skips over them, so someone without a mouse, or using a screen reader, can't use them. They should take the focus by Tab and show clearly when they have it. A mouse click must still leave the focus on the list or box the user was working in.

TSpeedButton's constructor sets Qt::NoFocus, so the buttons never take the focus in any way. That was deliberate: a click must not take the focus from ListB or an edit box. The trouble is that it also shuts out the keyboard. Qt::TabFocus is the policy that fits. Tab reaches the button and a click does not, so a click still leaves the focus where it was. StrongFocus would let a click take it again.

TSpeedButton draws itself in its own paintEvent, so the style probably never adds a focus cue. I'll draw PE_FrameFocusRect myself with a QStyleOptionFocusRect inset by 2 pixels whenever hasFocus() is true. That needs the QStyleOption include. Once Tab walks the window, the hidden lyric view behind ListB could take the focus. So lirik starts with NoFocus and gets StrongFocus only while it is shown. When it is closed while focused, the focus goes back to ListB. The tests that expected NoFocus should now expect TabFocus, and they should still check that a mouse press leaves the focus on ListB.